The scene still notifies the outside world through a single `SceneObserver` interface. Tree changes, undo-button state, title and panel refreshes all go through one slot. This ties UI concerns to the scene and allows only one listener at a time. Editor-level notifications should come from the editor session. The scene should report only its own tree changes. The first-frame test must keep checking that checking the whole tree reaches the root and the nested items.

This test currently defines a `CheckRecorder` that derives from `SceneObserver` and overrides `TreeItemChecked`. It installs the recorder with `scene.SetObserver(&recorder)` and clears it afterwards. It then expects three check-on notifications after `CheckEveryTreeItem`: one each for the root item and the two part items. The observer interface is being split up. Other test helpers now subscribe to `EditorSession::Events()` for editor events such as `HistoryButtonsChanged`. Tree notifications stay on the scene as a `TreeChange` variant delivered through `scene.onTreeChange`. So the class that subclasses `SceneObserver` has to go.

I could route this test through an `EditorSession` as well. But the test is about the scene's own tree-check propagation, and a plain callback on the scene is enough. A local vector and a lambda that uses `std::get_if<TreeItemChecked>` and records only changes where `checked` is true keep the assertion unchanged: exactly three items get switched on. I reset `onTreeChange` to nullptr afterwards so the lambda's captured reference cannot outlive the vector. The test still sets every item unchecked before recording, so each of the three items should produce one on-transition. I add the `EditorSession` include to match the other tests. Other files that define their own observers probably need the same conversion.